Creating a Google Calendar event can end up with duplicates. A create request that reaches Google but fails or times out on the way back gets retried, and each retry creates another event. Retrying a create should be idempotent: a repeated insert of the same event should return the existing event instead of making a second one.

Today the client interface exposes a generic `send(method, path, query, body, token)`. Callers build the events path themselves and POST. That call carries no stable identity, so a retried insert is just a new event. Google accepts a client-chosen event id (base32hex) and answers 409 when that id already exists. So I want callers to put an id in the body and let one dedicated `insertEvent(calendarID, query, body, token)` do the POST. On a 409 for a body that carries an id, it GETs `eventPath(calendarID, eventId)` and returns the stored event. A 409 without an id, or any other status, still propagates. This only works if `GoogleError` carries the status, which `friendlyError` now needs to record.

Narrowing the virtual to `insertEvent` keeps fakes simple. They no longer have to parse the calendar out of a percent-encoded path. The fake insert should keep a caller-supplied id, mint one only when none is given, and answer with the already-stored event on a repeated id, the way the real client does after a 409. The Meet conference request id should also be reusable so a retry does not request a second link. Tests should pin down that the same id inserted twice yields one event.